Modulation and filter codes are written as bare integers across the waveform code: in symbol_alphabet, in the liquid scheme mapping, in the defaults and in the limit checks. Reading "case 19" or "filter_type == 3" means looking up the code table in the header comment, and a typo goes unnoticed. These places should refer to the codes by name, with no change in behaviour.

symbol_alphabet maps a modulation code to its alphabet size with bare numbers. 3, 4, 5, 6, 16 and 19 give 4; 7, 8, 17, 20 and 22 give 8; 9, 10, 18 and 21 give 16; 11 gives 64, 12 gives 256 and 13 gives 1024. Everything else falls to 2. Checked against the header table, the groups are QPSK, DQPSK, pi/4-DQPSK, 4-QAM, 4-FSK and 4-ASK. Then 8-PSK, D8PSK, 8-FSK, 8-ASK and 8-APSK. Then 16-QAM, 16-APSK, 16-FSK and 16-ASK. I'll use the named modulation constants from waveform/gen_signal_wave.h, the same header the mapper and the params code include, and give each case its own line.

Only the spelling should change. OOK, BPSK, DBPSK, 2-ASK and 2-FSK still reach the default of 2, and so do invalid codes. I need to confirm that every constant I name has the value of the literal it replaces. A test should check symbol_alphabet for all codes from 0 to 22 plus one out-of-range code, so that a swapped constant shows up.